Every time a menu opens or closes, the app prints "DBG open N" / "DBG close N" lines to stderr. That is leftover debugging output. It clutters the terminal and any logs for ordinary users. The menu open/close tracking should keep working exactly as before, just without this noise.

MenuOpened and MenuClosed keep a count of open menus on the global Window. MenuOpened increments OpenMenus and enters the menu loop if not already in it. MenuClosed decrements OpenMenus, guarded by OpenMenus > 0, and queues a zero-delay QTimer::singleShot check that ends the loop only when nothing has reopened. Both functions also start with an unconditional fprintf to stderr of the current counter.

The fix is simply to delete the two fprintf calls and leave the counting and timer logic untouched. I considered gating them behind a debug flag, but the counter is easy to inspect in a debugger and nothing depends on the output. If nothing else uses stdio, the include could go too, which still needs a look. A test should check that the open/close sequencing still ends the menu loop correctly and that stderr stays silent.